The GTK window backend, its bridge, and the file-dialog types it uses still live inside the general host layer, all in the same namespace. The windowing code should be its own layer apart from the core app API, so the browser-test desktop double must follow it and keep compiling.

ScriptedDesktop is the browser-host test double. Right now it implements host::HostOperations and takes host::FileDialogOptions in open_dialog and save_dialog. Those types come from the bridge header. The bridge, the GTK app and its dialogs are moving into a separate window_host namespace and directory. HostOperations and FileDialogOptions move with them. The app-level types stay in host: SaveDialogService, MessageDialogOptions, AppHandle and the rest. So the double has to point at the new names, or its overrides will no longer match the base class.

I only requalify FileDialogOptions as window_host::FileDialogOptions in the two definitions. Both functions keep returning the stored open_answer_ and save_answer_ under the mutex, so behaviour is unchanged. I still need to check for other host:: bridge references in this file and its header. The header must inherit from window_host::HostOperations and keep host::SaveDialogService and host::MessageDialogOptions. The browser-host tests should still build and pass, with scripted answers coming back unchanged.